The peer's UDP socket asks for one fixed receive buffer size, and nobody can change it. On 127.0.0.1, when many adaptive uploaders send at once, datagrams are dropped at the socket. A 4 MiB buffer was measured losing more than a thousand of them. Those drops also never show up in the download summary. I want a `--receive-buffer BYTES` option, where 0 means keep the kernel's own size. Without the option, the default should be large enough for that load. The summary should also report how many datagrams the socket dropped, where the kernel gives that count.

Today `set_socket_buffers` takes only the socket. It asks for `SOCKET_BUFFER_BYTES` for both directions, trying the FORCE variant first and falling back to the plain option. It then reads back `SO_RCVBUF` and logs when the size granted is below that constant. The send side is fine. The receive side is the one that overflows when two dozen uploaders each keep a window in flight. So I split the two: the send buffer keeps its current request, and the receive size comes from `config->receive_buffer`.

In the config, 0 means the new `BT_DEFAULT_RECEIVE_BUFFER` (16 MiB), so a zero-initialised config gets the default. Because of that, the parser must turn a user's "0" into -1, meaning "leave the kernel's size". When the value is -1, I return before touching `SO_RCVBUF` at all. That also skips the read-back and the warning, since nothing was asked for. For other values, the warning compares against the bytes actually asked for rather than the constant. The upper bound is `BT_MAX_RECEIVE_BUFFER` (1 << 29), because the kernel books twice the request in an int.

The parser accepts digits only, of at most ten characters. Empty input, signs, suffixes like "4M", and anything over the maximum all exit with "--receive-buffer takes a number of bytes". Right after the buffers are set in `open_bound_socket`, I call `vexlo_count_drops(sock)` so the shim can track the socket's drop count. Where the kernel reports none, the summaries simply omit the count.

Tests should pin down the parse mapping: unset gives 0, "65536" is kept as 65536, "0" becomes -1, and the exact maximum is accepted, with the listed bad inputs exiting. They should also check that every receive path counts drops since the socket opened, and that the summary ends with the drops of that download only.